A window of our own that reopens at a stored position can come up partly or wholly off the screen. This happens when the position was saved on a larger screen, at another scale, or under a window manager's frame. Its title bar and close button are then out of reach. Such a window should still open inside the work area of the screen it falls on, moved as little as possible.

Today placeInWorkArea returns at once when isPositionRestored is set, just as it does for embedded, main and popup windows. So a stored origin is used exactly as saved. Nothing checks it against the current screen, and a window restored at something like a far negative offset opens where the user cannot grab it. I don't want to send restored windows through the full placement logic, the beside-the-editor and cover-least search. That would throw away the user's chosen spot. Instead I'll drop isPositionRestored from the early return and give restored windows their own path. It finds the screen the stored rectangle falls on via CDesktop::getScreenOf and clamps with CWindowPlacement::fitInto against that screen's visibleFrame. If no screen is found, or the origin doesn't change, it does nothing and does not publish.

A window larger than the area should land at the top or left edge, so its title stays reachable. The header comment for placeInWorkArea needs updating, and the new method needs declaring. The test should store offsets such as far up, far left, far beyond the screen and an ordinary in-screen one, then reopen settings. It should check the frame is inside the area, or at its top or left edge when taller or wider. I'll pull that check into a shared helper.